When a list, tree or table view is widened to show all its columns, the width comes out wrong. It is worked out separately from the width the view reports for its own content, so the two can disagree. Views should be widened exactly enough to show every column with its frame, plus room for the vertical scroll bar, whatever the view type.

Right now widenToColumns builds its own width. It starts from twice the default frame width, the scroll bar extent and 4. It then adds the horizontal header length plus any visible vertical header for a QTableView, the header length for a QTreeView, or sizeHintForColumn(0) for any other view. listContentSize already measures the same content, frame included, for the same kinds of view. So this second copy of the sum can drift from it: a different frame term, a missed header case, only the first column counted for plain views. The cleaner fix is to reuse listContentSize and not patch the branches. I call it with std::numeric_limits<int>::max() as maxRows so no row cap cuts the width. Then I add the scroll bar extent and the 4 pixels, since the bar can appear whatever the row count.

I still need to check that listContentSize's width really includes the frame and both headers. I also need to check that its default minRows and a huge maxRows don't overflow anything, or cost much, on long models. The existing clamp to the current minimumWidth and the window-cap handling stay as they are. A test should check, for a table with a visible vertical header, a tree and a plain list, that the minimum width equals the content width plus the bar extent and 4. It should also check that this width does not change with the row count.